The results dialogs and shared editor helpers reach straight into the main window for program state and window placement. That ties them to the app layer, so they cannot be built or tested without it. They should depend only on narrow state and host views.

Today the results class dialog and the editor-centering helper include the main window header and use the global formMain directly. They read its Left/Top/Width/Height to centre themselves. They also read and write vc_last_read_chip, and read nCurrentProcessedEventS. TformMain holds all the configuration and program-wide fields itself. So any room below the app layer that needs one value drags in the whole window. I split the state into TProgramState in core, plus a small TResultsHost view that exposes MainWindowBounds, MainLayoutFile and refreshMainGrid. TformMain inherits both. Its constructor registers sources that return formMain through the global, the same way those rooms found the window before.

I use lazy sources rather than passing a pointer at construction. Dialogs are created in many places, and formMain may not exist yet or may go away. When it is null, the host and state accessors yield null. Callers keep their null guards: centring is skipped, and the series id falls back to 0. The common headers also move to core, so includes change with them. A test should pin centring from MainWindowBounds, and null-host behaviour for both state and host.